When the loan checks reject a term because the part-year entry is invalid or out of range, the problem is attributed to the term (years) field. The user is then pointed at the wrong box. The part-year field should be flagged when it is the one at fault, so users can fix the right entry.

Today ValidateTerm returns only an optional message string. CheckLoanTexts therefore has no way to tell which input failed, and it always reports LoanField::Term with a Confirmation message. Inside the validator the failures fall into two groups. Years problems are an unparsable year, a year outside 0 to maximumYears, or both entries summing to zero. Part-year problems are an unparsable part-year, or a part-year below 0 or above paymentsPerYear. So the information exists in the validator but is thrown away.

I'll add a header-declared CheckTerm that returns the message plus an inPartYear flag. ValidateTerm becomes a thin wrapper over it, so existing callers keep the same messages. I'm choosing this over parsing the message text or changing ValidateTerm's return type. The combined-zero case stays on the years side. CheckLoanTexts then maps the flag to LoanField::PartYear. That enum value probably needs a look to confirm it exists and that callers focus the widget it names.

Tests should pin down two things: a bad part-year yields PartYear, while a bad year and the all-zero term still yield Term.